The event panel and event editor tests do not match the project's formatter style, and neither do several other test files. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these tests brought into line with the formatter's output without changing what any test checks. Every data row, expected message, hover text and assertion should stay exactly as it is. A clean format pass matters because it keeps future reviews of real test changes small and readable.

The event tests are written in a hand-made layout that the formatter would not produce. The anonymous namespace has a doubled blank line between `kToday` and the `EventFile` helper. In the red-day check, the `if` condition and its `shown_red << ...` statement sit together on one line that runs past the line limit. A trailing comment on one of the garbage-day comparisons is not aligned with the comment on the line above it. The `QTest::addRow` chains in the save-validation and `HoverTexts_data` tables put the field or object name and the expected text side by side on one line. Going the other way, the `dialogs_->Asked()` comparison in the editor save test is broken across two lines even though it fits on one.

None of this is a bug, and the tests presumably behave the same either way. The problem is drift. The formatter's rules disagree with these lines, so the first person who formats the file before an edit gets a large, noisy diff that hides the real change. Other test files have the same drift: the settings CSV test, the medicine screen test and the remaining-medicine screen test. They get the same treatment together with this one, including include ordering where `medicine/web_search.h` is out of alphabetical order.

I will let the formatter decide rather than hand-tune each line or fence regions off with format-disable comments. Disabling formatting would keep the current look but leave permanent islands that nobody maintains. Hand-tuning would drift again on the next format run. Its output has some patterns that look odd in a table. When a `<<` chain has two adjacent string literals, it breaks between them, so each hover-text row becomes the row name and object name on one line and the expected text indented beneath. When even that is too long, as in the "transfer" and "event list" rows, the whole chain moves to continuation lines. That is less compact than a hand-aligned table, but it is stable, and I accept it for consistency.

The main thing to guard is that no literal changes. The strings contain `\r  \r` sequences, full-width punctuation, a full-width space in the calendar hover text, an emoji, and the empty expected text for `Frame2`. Reflowing must only move whole tokens between lines and never split or merge a literal. The "an emoji in the event" row already uses adjacent literals that the compiler joins, and that has to stay exactly so. The red-day `if` picks up no braces, so its body is still just the append. Column width with Japanese text may count differently than it looks on screen, so I will accept whatever the formatter settles on rather than second-guess where it breaks.

Nothing outside the test sources needs to change. The formatter's configuration is probably already in place, since these edits only follow its existing rules. I should still confirm that the other test files and any non-test sources the formatter covers come out clean, so a check does not just fail somewhere else.

No new test is needed, because behaviour must not move. What pins this down is that the same test functions and data rows exist with identical names and values. The event panel, event editor, settings CSV, medicine screen and remaining screen tests should all still pass. A second formatter run over these files should then produce no further edits.